When a text box's content is replaced while the user is reading it, the box should keep their place. Today it keeps only the index of the first visible screen line. When a paragraph above grows and wraps onto more lines, the view jumps to other text. Any selection the user made is also lost, even when the selected bytes are still in the new text. The box should go on showing the same line of the same paragraph. It should also keep a selection whose bytes the new text still holds.

Right now UpdateText on win32 reads EM_GETFIRSTVISIBLELINE, calls SetText, and then sends EM_LINESCROLL with that line count. SetText starts the box at the top, so this scroll puts the same line number at the top. But that number counts wrapped screen lines, not paragraphs. If the new text adds words to an earlier paragraph, or changes how its lines wrap, the same number lands somewhere else. The selection is not handled at all. After SetText it is whatever SetText leaves, and the existing test expects a start of 0.

I want the view to follow the text, not the line count. A place is better described as a paragraph plus the wrapped line inside it. On the screen text in map_.screen, every line end is one CR LF. So the paragraph of the first visible line is the number of CR LF pairs before that line's character index, which EM_LINEINDEX gives me. The wrapped line inside the paragraph is the first visible line minus the line that holds the paragraph's start, found with EM_LINEFROMCHAR. I'll keep these two numbers in a small ShownLine struct in the header, next to TopLine and ShowTopLine. Giving the fields the names block and line lets the Qt box use the same shape with its QTextBlocks.

To restore the place, ShowTopLine walks forward top.block CR LF pairs. If the new text has fewer paragraphs, the walk stops at the last one it reaches. It then clamps the line offset to the wrapped lines that paragraph has now, and scrolls by the difference from the line shown at that moment. I could keep pixels or the scroll bar value instead, but those break in the same way the line index does. Scrolling to the selection would only work when there is a selection. If the text ends above the wanted line, EM_LINESCROLL scrolls only as far as the text allows, which is the right place to stop.

For the selection, I'll call TakeScreenSelection first, so that a selection the user made on screen is the one that counts. Then SelectionFoundAgain from toolkit/kept_selection looks for the selected bytes in the new text, nearest their old position. If it finds them, I set selection_start_ and selection_length_ again and show them. The catch is ShowSelection: it always sends EM_SCROLLCARET, which would move the view before I restore it. So I'll give it an into_view flag, true by default so other callers behave as before, and pass false here. The scroll back to the reader's line then happens last.

Some edge cases. An update that gives the same text still returns early and changes nothing. A paragraph that gets shorter clamps the wrapped-line offset to its new last line. When the selection can't be found, the box keeps whatever SetText leaves. The doc comment for UpdateText in the header needs to describe the new promise. The Qt box should behave the same way, using firstVisibleBlock and the block line numbers.

For tests, the old expectation of selection start 0 becomes 8 with length 4, since those bytes stay in place when a line is added at the end. A new test uses wrapping sample text and scrolls with SB_LINEDOWN to the third line of paragraph 20. After each update, it checks that the first shown line's text is unchanged: for a line added at the end, for a paragraph above that grows, and for the paragraph itself growing. When the new text ends above that line, the box should be scrolled as far down as it goes, and one more line-down should not move it.